Validating a file does more work per element than it needs to. Most values pass every check, yet each check runs anyway. The walk-plan code also carries a loop-exit helper that appears unused. Validation should do less work per value and report exactly the same findings.

`WalkPlan::LeavesLoop` decides from the `parts` prefix chains whether moving from `prev` to `curr` exits `loop`. It does this by comparing outermost parts and the part at the loop's depth. In this round I am trimming the validation hot path. In `Runner::WorkWithElement`, `CheckLength`, `CheckType` and `CheckCodes` run unconditionally even when they cannot report anything. I will guard each call with a cheap test. Length is checked only when the value is non-empty and shorter than `MinSize`, or longer than `MaxSize`. Type is checked only when it is not `kNone`. Codes are checked only when a code list exists. The guard must mirror what the checks themselves test, so I need to confirm that `CheckLength` also treats an empty value as not too short.

`LeavesLoop` probably has no caller left. I will delete its definition here rather than keep unused logic that must track how `parts` is laid out. Its declaration in the header has to go too. I still need to search the project for remaining callers first. Tests should show that the emitted notes do not change. They should cover values that are too short, too long or empty, values with no code list, and composite components.